The call in Form1::readIntoEditor that streams a file into the editor in pieces runs past the project's line-length limit, and so do a few test lines. Rewrap them to the house formatting so the formatter check passes and the code stays readable, without changing behaviour.

Right now readIntoEditor assigns the result of ReadFileInPieces with the path argument and the two-lambda brace initializer on a continuation line. That line, with the appendLoad lambda stacked under it, runs too wide. The fix is purely layout. I open the ReadFileInPieces call directly after the equals sign, put the path and the braced pair of lambdas on the next line, and align the second lambda under the first. The lambdas still capture editor by reference and return beginLoad and appendLoad, and the failure path with abandonLoad and the German error message stays as it is.

The same wrapping applies in the tests: the long appendLoad slice in the TextBox test, the push_back in the CodePage pieces test, and realigning the columns of the parts table. No test needs to change in what it checks. Running the formatter and the existing suite should pin down that nothing else moved.